When a check crashes in its child process, the validator reports only the crash. A heap overrun often shows up later, inside free() or malloc(), so the report points away from the module's faulty write. Crash results should also report the first memory error found when the check is run again under a memory checker such as valgrind, where one is available. That lets module authors see where the corruption actually happens.

Today RunOne, when not in-process, and RunPhase both hand a child's outcome to Classify and record whatever status it returns. A CRASH carries only what the child's end says, which for heap corruption is usually a stack in the allocator. I want one step that takes a classified result and, only for CRASH, runs the same check once more under valgrind, then appends the checker's first error to the message. I prefer this to having Classify do the rerun, because Classify only reads an outcome and also notes trace failures. A separate const member can wrap both call sites.

The rerun must not append to the run's trace a second time, so Request gets a `traced` flag that defaults to true. Edge cases: there may be no checker (not installed, disabled, a sanitized build, or an emulator launcher), in which case the result is left unchanged. The rerun is slow, so it needs a generous timeout. The checker may also find nothing, and the message should say so. Tests should pin that non-crash results pass through untouched and that the rerun request carries no --trace.